The task store still takes its SQL statements from a shared helper header that also serves other code. That coupling means any edit to the shared helper can silently change what the store runs, and the store cannot be reasoned about or maintained on its own. The store should own the text of every statement it runs: insert (with and without an explicit creation time), update, delete, delete-done and storing a task's iCalendar UID. Each statement's text must stay exactly as it is today, whitespace included, so nothing that depends on that text changes.

Today each write method in TaskStore asks the shared TaskSql namespace for its statement text and hands it to `statement()`. `insertTask` picks `TaskSql::insert()` or `TaskSql::insertCreated()` depending on whether `StoredTime::createdText(created)` is null. `updateTask`, `deleteTask` and `deleteDoneTasks` use `update()`, `remove()` and `removeDone()`, and `storeUid` uses `storeUid()`. The store's behaviour is therefore defined partly in another file that other callers can change for their own reasons.

What I want is for the store to carry its own SQL, so I am moving the six statements into an anonymous namespace at the top of this file as small functions returning `QStringLiteral`. They are internal linkage and need no header. Keeping them as functions rather than static QString constants matches how the call sites already look, avoids static-initialisation order questions, and keeps the edit at each call site to a rename.

The key constraint is that the text stays byte-for-byte what it is now. `statement()` probably caches or prepares queries keyed on the string, and the window's own statements use the same text, so a reformatted string could end up as a second prepared query or break anything that compares query text. So I am copying the odd formatting as is: the plain insert, update and delete-done strings start with a newline and end with a newline plus four spaces. The update carries eight trailing spaces before its newline after `expire_at_epoch = :expire_at_epoch`. The insert with `:created`, the delete and the UID store are single-line. I will write a comment saying the whitespace is deliberate so nobody tidies it later. I also need to check the bound names: `:uid` is the user id, while `:ical_uid` carries the iCalendar UID, and `:expire_at_epoch` sits beside `:expire`. The binding code at the call sites does not change.

With the TaskSql calls gone, the `tasksql.h` include goes too. I am also adding `<utility>`, probably for standard helpers the file uses, so it no longer relies on a transitive include. Elsewhere I need to check who else includes TaskSql. If this store was its last user, the header and its build entry can probably go. If the window or other code still uses it, it stays, and the two copies must be kept in step by hand. That is the cost of this choice, and the comment should point it out.

Edge cases are few. The choice between the two inserts still depends only on whether the created text is null, so tasks with no creation time still omit `create_at`. The store-UID statement stays `INSERT OR REPLACE`, so storing a UID again for the same task still overwrites the earlier entry and does not fail.

A test should pin down the exact text each operation runs. It can compare the executed query text against the expected literal, whitespace included, for all six statements. It should also check behaviour: insert with and without a creation time (checking `create_at`), update and delete limited to the matching `id` and `user_id`, delete-done removing only rows with `active = 1` for that user, and storing a UID twice keeping the latest calendar text.